When the plug-in's "connect" action runs, the dial happens on the message thread and blocks it for up to the dial time-out. That happens whenever the port refuses, or answers nothing because the peer's accept queue is full. The host's UI freezes for that time. The connect action should return at once, do the dial off the host's thread, and report success or failure back on the message thread.

Today the processor's connectToServer calls PlomIPCClient::connectToServer, which dials on the calling thread and waits up to the dial time-out. The client already has a background path, where timerCallback stops the timer, resets stopRequested and attemptFinished, joins any finished attemptThread and spawns runConnectAttempt, which dials with policy.attemptTimeoutMs. That path cannot be reused yet for two reasons. The attempt's time-out is fixed, and dial polls for the whole remaining time with no way to abandon it. So stopReconnecting, or anything that joins the attempt thread, can itself be held for a full time-out by a peer that answers nothing.

I'll pull the thread start out into a startAttempt that takes a time-out and returns false if no thread can be made. The timer and a new message-thread dialInBackground will both use it. dialInBackground returns true when already linked. Otherwise it stops any running attempt, which has to be quick, so the loopback dial gets an optional abandon flag and polls in abandonCheckMs slices. After stopping, it rechecks FrameConnection::isConnected, because the stopped attempt may have just joined linked. It then starts an attempt with policy.dialTimeoutMs and remembers the callback in requestedDial/requestedDialFinished, which only the message thread touches. If the thread fails to start and auto-reconnect is on, the timer resumes. onConnectAttemptFinished must then run the callback once and clear it. Tests should pin down a few things: the call returns at once against a silent peer, stopReconnecting ends the dial within a few check periods, the callback fires exactly once with the right result, and a second dial replaces the first's callback.